The audition player and the null test each work out which test-signal file to use on their own, with copied logic. They can drift apart, so what is auditioned may differ from what was measured. Both should resolve and read the signal identically, including the pink-noise fallback.

Today readSignal builds the file itself. An empty name gives no file; anything else is resolved against the current working directory. It falls back to pink noise when that path is not an existing file, so a folder or a missing path ends up as noise. TrNullAnalyzer::run carries the same expression and the same existsAsFile test. I will move the resolution into TrNullSignal as one helper. It returns an empty juce::File for an empty path, a folder, or a missing file. Both callers then compare against juce::File() rather than each repeating the rule. That is simpler than keeping two copies in step, and the analyzer's comment that the window relies on the pink-noise fallback still holds.

readSignal also has its own check that returns "holds no audio" when readFile succeeds but leaves the signal empty. The null test has no such check. To make the two paths truly read alike, I will return readFile's result directly. Before I drop that check, I still need to confirm whether readFile itself rejects an empty file. Otherwise audition would accept a silent signal without any message. Tests should pin down three things. An empty path, a directory, and a missing file must all give pink noise in both callers. A relative path must resolve against the working directory. An unreadable or empty file must produce the same error in both.